The main window carries every playback rule itself: resuming where the last session stopped, picking the next or a random entry after files are added, the end-of-media step, skipping unplayable entries, and pending seeks. None of this can be tested without building the whole window. Settings are read one key at a time, so they are hard to check or round-trip. Key presses also leak to the focused control, so a closed combo box changes its entry and a slider moves. The playback rules should be testable on their own, the settings should be plain data, and key presses should reach no control.

Right now the window holds all the playback state in loose fields: `resume_index_`, `resume_time_`, `pending_seek_`, `wait_start_`, `deleting_`, `end_of_media_`, `time_latch_` and `play_pause_tag_`. Beside them sit `Navigate`, `FrameStep` and `UnplayableEntry`. `AddFiles` decides what plays next on its own. It clamps a resume index into the list, or draws a random entry with a static `mt19937`, or sets the index to `old - 1` and runs the next command. The constructor wires every player notification inline. It also flips `time_latch_` around `setRange` when `EC_LENGTH_CHANGED` arrives. Testing any of these rules means building a full window with menus and a real player.

I'll move these rules into a playback controller. It takes the player, the playlist and a host interface, and the window implements that host. I'm using private inheritance so the host methods stay hidden from the window's public interface. The host covers what the controller needs from the window: `Post`, `Live` and `Busy`, the busy bracket, `ShowIndex`, `BeforeOpen`, `ShowOpened`, `ShowPosition`, `ShowCleared`, `ListChanged`, `StatesChanged`, `StopClock`, `EntryUnplayable` and a step bracket. I considered a struct of callbacks like the options struct, but a virtual interface is simpler for a test to fake fully, and the compiler flags any method I forget. The controller has to be built after `CreatePanels`, because it needs `DShow_Player` and `playlist_`. It also has to come before `CreateMenus` and `ConnectActions`, which will probably forward commands to it. `ResumeIndex` and `ResumeTime` then forward to the controller, and `PendingSeek` goes away. The wallpaper command's `SetResumeTime` also has to go through the controller, keeping the current resume index.

Steps need care. A fade pumps messages, so a command can arrive during a step and start another one. A single flag would be cleared by the inner step too early. I'll keep a stack of step scopes instead, and a close waits while any of them is open. `time_latch_` becomes `seeking_`: while a seek's fades pump messages, the time display leaves the bar alone. A separate `thumb_pressed_` records that the left button went down on the thumb, so the release seeks to the bar's value. `play_pause_tag_` becomes `pause_on_click_`, and any key release disarms it.

The keys move to their own file. Commands stay on release, as today, but I'm adding `HandleKeyDown` so that a press of a table key is answered true and swallowed. Otherwise the focused combo box or slider would act on the press first. Both handlers have to agree on which keys belong to the table, or a key would be swallowed on press and then do nothing on release.

Settings become a plain record. `CurrentSettings` and `ApplySettings` walk binding tables of member pointers, one for checks and one for dialog folders, plus the volume. This replaces the per-key `ReadCheck` and `ReadFolder` calls. `HistorySections` gives load and save one shared list of the three history menus. The constructor's wiring splits into named start-up steps such as `ConnectPlayer` and `CreateTimers`, so it reads in order.

Tests with a fake host should pin down several things:
- a resume index is clamped into the list and cleared once used;
- random mode picks only among the newly added entries;
- without resume or random, playback continues with the next entry;
- unplayable entries are reported and skipped;
- nested steps keep a close pending until the last one ends.

For the window itself, a press of a table key is consumed and a release of it runs the command, and `ApplySettings` followed by `CurrentSettings` round-trips every field.